Our test helpers can capture the X server's screen and a window as pixel arrays. They cannot read an image file that already sits on the host system, such as a PNG that the host or some other tool saved, so there is no way to compare such a file against expected colours. We want a helper that takes a host-side image path and an expected width and height and gives back the same pixel form. When the file cannot be read, or its size is different, it should give back no pixels.

Today grabScreen runs ImageMagick on the host through runHost. The import also saves a PNG for people to look at and writes raw 8-bit RGB to a file in the program directory. After that, grabScreen itself opens the raw file with an ifstream, reads all of it, and deletes it with DeleteFileA. If the byte count is not width × height × 3 it returns a Shot with no pixels. Otherwise it packs each byte triple into a 0xRRGGBB uint32_t. A new function to read a host image file needs exactly that decoding step, so I will not copy it. I will move it into a helper, readRgb, in an anonymous namespace. grabScreen then ends by calling it, and the new readPicture uses it too.

readPicture takes a Unix-style path, because ImageMagick runs on the host side. It converts the file with convert at -depth 8 to rgb: into picture.rgb in the program directory, and that path goes through unixPath. It first deletes any stale picture.rgb so that an old file can never pass for this conversion. If convert fails, it returns an empty Shot of the requested size. If the image has another size, the length check in readRgb gives no pixels. Callers get the size they asked for either way and can tell failure by the empty rgb. In readRgb I scope the ifstream in its own block so the file is closed before DeleteFileA runs. On Windows an open handle could keep the delete from working.

The header needs a declaration and a comment that say the input is a PNG on the host system, and that no pixels come back when it cannot be read or has another size. A test should pin down that a known PNG comes back with the right packed colours. It should also check that a size mismatch and a missing file both give an empty rgb, and that grabScreen behaves as before.